Everything under core/ is one grab-bag: plain text helpers, file-system wrappers, comparison logic and sync planning sit side by side. That makes each file's dependencies hard to see and the layering hard to keep. The goal is to split core into separate areas by concern and point every includer at the new homes.

This sync command file pulls in nine headers from core/. Going by what they do, they split into four concerns. Message style, name text and text formats are base formatting helpers. Digest cache and report pieces belong to comparison. File system, folder chain and unique_fd wrap the file system. The sync plan is sync logic. I am moving them into base/, compare/, fs/ and sync/. I am doing this instead of keeping a flat core/ with comment markers, because the directory in each include path then shows the dependency at a glance.

The edit here only rewrites the include paths and keeps the list alphabetical, so the fs/ and sync/ entries now sort after fileops/. Nothing else in the file needs to change. Every other file that includes from core/ needs the same renaming. That covers sync_guards, the undo journal, tree transfer, file steps, the shell verb and the main window files. The build system's source lists probably need updating too. Since this is a pure move, the real test is that the whole tree builds and the existing tests still pass.